The drying pages can only load, write and copy parameters through the settings interface; reading or writing a numbered device slot is reachable only on the concrete controller. The pages need to request slot reads and writes through the interface they already use, and the interface belongs with the other settings headers.

Today the controller header declares readSlot and writeSlot as plain public methods. They are not part of ISettingInterface, so code that holds only the interface, such as the drying page manager and its test double, cannot reach them. The interface also lives under analyzer/ even though it describes settings operations. I am moving ISettingInterface and ISettingNotifiable into settings/ and adding the two slot operations to the interface as pure virtuals. Slots are numbered from 0, and the requester hears only about a read that succeeded.

In this header that means switching the include to settings/ISettingInterface.h and marking readSlot and writeSlot as override, so the compiler confirms the signatures match. Every file that includes the old paths has to move to the new ones. Every implementation of the interface, including the recording Controller in the drying manager test, now has to define both slot methods, or it stays abstract and the build fails.